The RSA session-key recovery benchmark covers only 3072-bit and 2048-bit keys, in that order. Its header comment says little about what one attempt costs. We want it to also time a 4096-bit key and to report the sizes in ascending order. The comment should say that each attempt includes handing the key to OpenSSL, the blinded CRT private operation with its result check, and EME-PKCS1-v1_5 decoding. That matters because the numbers are set beside `openssl speed`, which reuses one key and its blinding for every operation, and readers need to know why the two differ.

Today `fixture()` keeps two leaked statics, one fixture for 3072 bits and one for 2048, and picks between them with `bits == 2048 ? f2048 : f3072`. Any other size silently gets the 3072-bit key, so simply adding `->Arg(4096)` would measure the wrong key under the 4096 label. The benchmark registration runs 3072 first, then 2048.

Adding a third named static and stretching the ternary into a chain would work, but it grows by hand with every size. Instead I'll keep a leaked `std::map<std::size_t, Fixture>` and build each fixture lazily the first time its size is asked for. The map is still allocated with `new` and never destroyed, because the keys' secure memory belongs to Botan's pool and must not be freed at exit. Building a key on first use means key generation happens outside the timed loop. It sits in the setup before `for (auto _ : state)`, so timing is unaffected. `fixture()` keeps its default argument of 3072, so callers that pass no size, such as the per-attempt Botan comparison, probably still get the same key. Benchmarks run single-threaded here, so the map needs no locking. I need `#include <map>`.

The registration becomes 2048, 3072, 4096 in ascending order. The comment above `BM_RecoverSessionDataRsa` drops the now-stale "3072, then 2048". The file header should state what one attempt includes and point to bench/rsa_vs_openssl.sh, which runs this benchmark beside `openssl speed`. It should also say that `openssl speed` reuses one key and its blinding, so readers don't misread the gap between the two numbers. There is no test to add, since this is a benchmark. I should check that the 4096-bit run reports a distinct, larger time than 3072, which shows the right key is used.